When the home battery is below its lower limit, eco chargers get no surplus at all, even when the battery is already charging as fast as it can and the rest is exported to the grid. That wastes energy the car could use. The battery should still come first, but the car should get whatever the battery cannot take. If the battery is not charging at all, a running car should first step down to its minimum current and stop only if that still leaves the battery nothing. A car that was stopped this way should wait the usual start delay before it restarts.

Today `surplusRootLoad` calls `blockSurplusForHomeBattery` whenever `battery.belowLowerLimit` is set. That switches the affected eco chargers off and takes them out of planning, whatever the battery is doing. The root load adjustment follows a similar all-or-nothing rule. A charging battery at or above the lower limit subtracts its power. A discharge counts against the surplus unless `dischargeUsable` is set. Below the lower limit a fixed `batteryPriorityBuffer` of 500 W is added. The result is that a battery at 40 % charging with 2000 W while 3000 W are exported still blocks the car, and that export is lost.

I need some measure of what the battery can actually absorb. Its present power is not enough. Once a car starts drawing, the battery may charge less, and the present reading would simply treat that lower figure as normal. So I track the most the battery has been seen to charge with since it went below the lower limit, in a new `batteryChargeSeen` on the context. I note it once per cycle at the top of `planSurplusCharging`, before the root-meter early return, and reset it to 0 above the limit. `HouseholdBalance::homeBattery` then makes `surplusTerm` below the limit `power - max(seen, power)`. When the battery charges less than its most, the shortfall counts as load. A discharge counts against the surplus together with that most. The root load adjustment becomes just `-battery.surplusTerm`, and the 500 W guess goes away. I prefer this to tuning the buffer. A fixed buffer is wrong for every battery size, while the seen maximum follows the real battery.

Blocking now happens only when the battery is below the limit and not charging (`power <= 0`). In that case a running car, meaning surplus mode with charging enabled, that sits above its minimum current is set to its minimum and kept running, with the consideration flag off. A running car already at its minimum is stopped. Because that stop happens outside the surplus gate, I need the gate to record it so the restart waits the start delay like any other stop. That is the `stoppedOutside` hook on the gate. Cars that are not running are stopped and flagged as before.

When the battery is below the limit but charging, the cars stay in planning and take what is left through the root load. I set the battery-level consideration flag only for cars that are not running. A waiting car waits for the battery. A running one rides out a dip through the normal gate timing instead of being cut off immediately. In `planAcSurplusAction` I also skip `WaitingReasonSurplusPower` when the consideration flag is on, so the reported reason stays "waiting for the battery" rather than "not enough sun".

There are edge cases to watch. The first cycle after dropping below the limit has nothing seen yet, so the present power stands in, because the max includes it. If the battery's charge rises, the new maximum takes over and none of it counts as surplus. The blocked list still removes chargers from `ecoChargers` before the later loop, so a car lowered to its minimum is no longer planned again that cycle.

Tests should pin several things down. At the balance level: 1500 W with 2000 W seen gives -500, charging faster than seen gives 0, and discharging 800 W gives -2800. In the planner's surplus table, a battery at its most lets the 3000 W export go to the car, at 13 A on one phase. A battery 700 W under its most leaves the car short of its minimum. A new case needs to cover the car giving way to a discharging battery, both for a car at its minimum and for one above it. For the gate, a stop recorded outside it a minute earlier must delay the first start until the start delay has passed.